When a graph page or report page is printed, a long file name or title, such as a deep file path, runs off the right side of the sheet. In the report header it also pushes the page number off the paper. Long names should be shortened in the middle with an ellipsis so the printed text and the page number stay on the sheet. Pages should also keep clear of the paper edge, because a PDF reports the whole sheet as printable.

Right now the graph labels print fileName at x 0 with no limit. The report header prints the title, moves two zones, then prints "Page:" and the number, so a long title can push everything past ScaleLeft + ScaleWidth. I need a shared helper that shortens text in the middle. It should take a width function instead of a surface. The graph page can then pass TextWidth directly. The report header can pass a function that measures where the end of the page text lands after two NextZone steps, because zone snapping makes that position depend on more than the title's width. That function moves CurrentX, so I save and restore the X and Y around the measuring. The helper returns the text unchanged when it fits and returns empty when even a lone ellipsis does not fit. Otherwise it binary-searches the number of characters kept, which assumes the width grows as text is added. It keeps one more character at the head than at the tail and never splits a surrogate pair.

I also add a layout-area function. It intersects the printable rectangle with the sheet inset by a 10 mm minimum margin, and falls back to the inset sheet when the intersection is empty. The header needs includes for QRectF, QString and std::function. Tests should cover: fitting text, odd and even kept counts, surrogates at both cut points, the empty result, a printable area inside or outside the safe area, and a printable area that misses the paper. The graph test helpers also change.